Today the only way to get statistics from a set of readings is the repeatability result, which gives the mean and the relative deviation. Other pages also need the plain mean, the experimental standard deviation (n − 1) and the number of readings entered. They should use exactly the same rounding as repeatability, so the pages do not disagree.

Right now `repeatability` does everything inside one body. It collects the entered values and takes the rounded mean. It computes the inverse of the mean early on. Then it sums the squared deviations, divides by count − 1 to get the variance, and takes the square root. The mean and the standard deviation only exist as locals, so any caller that wants s or n has to copy this sequence of rounded extended-precision steps. A copy could easily drift from the original.

I will pull the mean, the Bessel variance and the square root out into their own function. It returns the mean, s and the count. `repeatability` will then call it and apply the inverse and the ×100 on top. The inverse moves after the shared part. That is fine because it depends only on the mean, so the rounding order for the relative deviation stays the same. A test should pin `repeatability` to its current outputs and check that the new function's mean and s match them. It should also check that `count` counts only the filled boxes, not the empty readings.